Every kv8ctl command talks to the controller with fixed waits, so each request and reply costs more wall time than the link needs. Over many requests, as in backups, restores or scans, this adds up. I want an opt-in mode that works for every command. In it, a reply is taken as soon as it is complete, under a deadline that scales with the wire time. A standard inter-frame silence comes before each request. The usage text should document the mode.

The option table kOptions maps each switch to a handler. Boolean switches like --trace, --store, --force and --json go through SetFlag with a member pointer into CtlOptions. Today there is no way to choose anything other than the fixed waits. The waits are probably tuned for the slowest case, so they make every exchange take that long. The cleanest entry point is one more boolean in the same table, SetFlag<&CtlOptions::fast>. It parses like the others and needs no argument. That means CtlOptions must gain a `fast` member. The code that opens and drives the link must also read it, and I still need to check where that code lives. I'll make it a line-level option next to --stopbits in the first usage line rather than per-command. That way every command gets it.

The behaviour I'm committing to in the help text: a reply is accepted once it is complete. Otherwise a deadline of 100 ms plus the wire time of both request and reply expires. Each request is preceded by 3.5 characters of silence. Both depend on baud and framing, so the timing code needs bytesize, parity and stopbits to compute character time. A test should check that parsing --fast sets the flag and leaves the default off. It should also check that --fast combines with --node and a command, and that UsageText mentions it.